The RingSignal wait tests lean on wall-clock timing where they could check causes instead. The "Stop" and "Progress" cases only pass if the wait lasted at least 40 ms. The "ZeroBound" case has no way to end a wait that wrongly treats a zero bound as "no bound", so that bug would hang the suite instead of failing it. The helper thread also always sleeps its full delay, even after the wait has ended. I want each case to check what actually ended the wait, to fail cleanly on the zero-bound bug, and to show the case name when it fails.

Today each WaitCase holds a bound, an optional notify delay and an optional stop delay, an expected ready result, and a min/max elapsed window. A helper thread sleeps for the first delay, then sets progress and calls Notify, or sets stop. The test runs WaitFor and checks the returned ready value and the elapsed time against the window. For "Stop" the only sign that the stop ended the wait is that ready is false and at least 40 ms passed. That says little about cause, and the lower bound is just a timing guess. For "ZeroBound" nothing ever notifies or stops. If WaitFor took 0 to mean "unbounded", the test would block forever rather than report a failure.

I want the test to state what ended the wait and check that directly. I'll replace expectReady with two flags, endsOnProgress and endsOnStop. Right after WaitFor returns, I'll read the stop flag. A true ready means the progress predicate saw the store, and a set stop flag means the stop came before the wait ended. So the cause is checked in order, not through elapsed time. With that in place, the lower elapsed bound matters only where the bound itself ends the wait. minMs defaults to 0, and only "Bound" keeps 110. maxMs defaults to 1000. Designated initializers with defaults keep each case short and make it clear which fields matter.

For the zero bound, I'll give the helper a stop at 3000 ms. If zero is wrongly taken as "no bound", that stop ends the wait, and the test fails on both the stopped check and the elapsed limit instead of hanging. I also want to pin "looks once and returns". The ready predicate will count its calls, and a new maxReadyChecks field, where 0 means unchecked, will cap it at 1 for this case.

That stop at 3000 ms creates a new problem. If the helper still slept its delay unconditionally, every correct ZeroBound run would sit in join for three seconds. Worse, it would set stop after the wait had already returned. So the helper will wait on a condition variable for its delay and return early if the main thread reports that the wait ended. The main thread sets waitEnded under the mutex and calls notify_all before join. One edge remains. The helper's timeout can expire just as the wait ends for another reason, and then the action can land after the wait returned. Reading the stop flag immediately after WaitFor, before setting waitEnded, keeps that window as narrow as I can make it. With the delays used here, 50 ms against a 5000 ms bound and 3000 ms against an immediate return, it should not matter in practice.

I also need chrono, condition_variable, mutex and ostream. A PrintTo for WaitCase makes gtest print the case name instead of a byte dump when an assertion fails. The generated test names already come from the name field.

The cases should pin down four things. "Progress" returns ready with stop unset. "Stop" returns not-ready with stop set. "Bound" returns neither, after at least 110 ms. "ZeroBound" returns neither, promptly, having consulted ready at most once. The hand-over test further down stays as it is. This follows the same approach I'm taking in the player and network tests: wait on a condition or cause rather than sleep for a guessed time.